Picking a preset file that isn't really a preset leaves things in a half state. This covers a broken or truncated file, one with no program in it, some other XML document, plain text, an empty file, or a file that has vanished. The sound stays as it was, but the preset name and path switch to that file, so the display names something that isn't loaded. Stepping through a folder with the preset up/down controls can also land on such files. What I want is that a file that doesn't load changes nothing, the caller can tell that it failed, the user is told which file it was, and stepping passes over such files.

Right now `loadPresetFile` treats a bad file as half a success. For a broken or missing file it sets `getCurrentPresetPath` to that file and `getCurrentProgramName` to its base name, and leaves the parameters alone. The existing test even pins this down: after a failed load, volume is still 0.2 but the name is "Broken" or "Missing". Only a sequencer-only load of a missing file leaves everything alone. The preset strip then shows a name that doesn't match the sound. If someone saves at that point, the current settings probably go under the wrong name.

I think the cause is that the name and path get recorded before anyone checks that the file holds a usable preset. The fix I want is to validate first and touch nothing until the file has been read, parsed and judged to be a preset. That means a `zem` root with a `programs` element containing at least one `program`. `loadPresetFile` and `loadPreset` should also return whether they loaded, so callers can act on a failure. One lighter option would keep the current behaviour and just add a message. I'm rejecting it because it keeps the wrong name on screen. Another option would roll the name back after a failed apply. That still leaves a moment where the core claims a preset it never loaded, so I'd rather not.

The cases to reject are varied. There is malformed XML, and XML cut off partway through. There is a well-formed `zem` with an empty `programs` element. There is a foreign root that happens to contain `programs`/`program`, where a loose child lookup would wrongly accept it. Plain text, an empty file and a missing file round it out. Each has to fail the same way for both full and sequencer-only loads, since both paths currently differ in what they touch.

The callers need to follow. The preset browser's `loadPresetFrom` should report a problem whose text contains the file's full path, and leave the current path and name alone. The preset chooser's menu handler should do the same for a file that is foreign or was deleted after the menu opened. Stepping with `presetup`/`presetdown`, served by `presetStepper->servePresetStep()`, must not stop on a file that won't load. It should keep going in the same direction until one does load. At the end of the folder it should stay where it is rather than wrap. Stepping down from the first loadable file, with only broken files before it, should leave that file in place.

For the core test, I'll first load a known good preset so there is a real current preset to protect. Then, for each bad case and both sequencer-only settings, I'll check four things: the load returns false, the path and name still point at "Good", and `stateOf` equals the saved state exactly. That last check catches stray side effects, not just the volume. `loadPreset` by path should also return false and keep the name.

A second test will point `specialPresetsDirectory` at a scratch folder that mixes broken, good and foreign files in alphabetical order. It will press up and down by toggling the parameters and serving the step. After each step it checks the program name and volume, including the no-wrap case at the top and the nothing-before case at the bottom. Both tests should clear the current preset path at the end. That probably stops leftover state from reaching later tests through shared properties.